The native C output drops every function the program never runs, even ones C handles fine, so the unit loses code it could keep. Only the unrun functions that C cannot take, plus the functions that use them, should be left out; every other function should still be written.

Right now, when `reachable_only` is set, `compile_program` runs its own `FunctionReach` over the program and stores the set in `reachable_`. `writes()` then emits only the functions in that set. So the compiler repeats a reach analysis apart from the native check, and it drops everything unrun whether or not C could take it. The real question is which unrun functions the subset check refuses. The check can answer that itself by judging every function and then adding the functions that use the refused ones. So `check_native_subset` should return those names, and the compiler should simply skip them.

I'll swap the flag and the optional set for a public `left_out` set. `writes()` becomes a plain membership test, and I'll drop the `function_reach.h` include and the reach call. An empty `left_out` writes every function, as an unset `reachable_only` used to. `compile_file_to_c` passes the check's result through, and any other user of `reachable_only` probably needs a look. Tests should pin three things. An unrun function that C takes is still written. An unrun function C cannot take is omitted, together with any function that calls it. And the build still succeeds.